The headers and tests in this project are formatted inconsistently. Access specifiers sit at different indents, some class bodies use two-space indentation while others use four, long declarations run to different widths, and trailing comments are aligned in several ways. I want one uniform layout everywhere, including the Qt dialog class, so that reviews and diffs show only real changes.

QtDialogs places `public:` flush left, and its `makeMessageBox` and `makeInputBox` declarations wrap at a wider column than some neighbouring code now uses. The same mismatch appears elsewhere. ScriptedDialogs indents its `Interaction` struct and `Kind` enum by two spaces instead of four, and trailing comments in ColumnInfo and DunningRunResult are padded unevenly. No rule is being applied consistently, so each file drifts on its own. Rather than fixing QtDialogs by hand, I will apply one formatting style across the project. That style uses a two-space indent for access specifiers, a somewhat narrower line limit with parameters packed onto the continuation lines, and trailing comments aligned only within a consecutive block. Applying it uniformly keeps the headers, tests and declarations like `DocumentListSql` in line with each other.

Nothing changes in behaviour. Signatures, default arguments such as `Button defaultButton = Ok`, and comments all stay the same, so the only test is that everything still builds and the existing dialog tests pass. A format check over the tree would catch new drift.